Building an image from 32-bit ARGB scan lines takes only a pointer, a width, a height and a stride, so it cannot tell when the buffer is shorter than those lines need. Wrong input, such as an 8-bit bitmap's bytes handed over as 32-bit lines, is then read past its end. Such input should be refused with a graphics error instead of being read.

Today FromArgbScanlines checks the dimensions with CheckSize and throws EGraphicsError when the stride is smaller than width * 4. Then it copies height rows of width pixels, starting each row stride bytes after the last. It has no idea how long the source buffer is. The only real fix is to have the caller pass the buffer's length, so I am adding a `size` parameter right after `data` and updating the declaration comment to say a short buffer raises EGraphicsError. The bound is stride * (height - 1) + width * 4, because the last row needs its pixels but not its padding. Demanding stride * height would wrongly reject buffers that are cut tightly at the end. I do the arithmetic in uint64_t. The stride check already happened, and CheckSize has run, which probably keeps height at least 1, so height - 1 does not go negative.

Every caller now has to pass the real length of its buffer, and each of those call sites needs a look. In the playback test, the 2×2 image with stride 8 takes 16 bytes. That test should also expect a throw when only 12 bytes are given, the case where the lines would reach past the data. It would be good to add a case with exactly the minimum length and no trailing padding, to show it is accepted.